The panel outputs page tests do not check two things that matter on a real panel. When the page reads outputs back, nothing confirms it asks for each output the program may change, one at a time. It must never ask for slot 0, because the panel reads that as every output at once. And when a user starts Send All but answers No to the relay question, nothing confirms the link stays shut: no code prompt, no traffic, no busy state, no progress bar. Both should be pinned down.

AnEditSurvivesSaveReopenSendAllAndReadAll already queues the installer code, clicks the tbtn5Upload action and checks the restored field values on SC2. It never looks at what went over the wire. The values could come back right even if the page sent one read with slot 0, which the panel takes as all outputs, or skipped an output. So I will note the simulator's request count before the click. Then I collect every kReadParameters request after that point whose payload has at least 3 bytes and starts with 3, keeping the slot byte. I expect exactly 1, 2, 3, 4, 5 in order. That list is the set of outputs the panel lets the program move. The in-order match also rules out slot 0 and any repeats.

RelayQuestionEmptySendAndPasteKeepTheTerminal already shows that an empty send stops with the "Select Item(s)…" message and no traffic. A refused relay question on Send All is the other way to end up with nothing to send. I will queue mrNo, trigger DownloadAll, and expect a third dialog captioned "Confirmation". After it I expect no requests, no keypad prompt, Busy() false and gPnlProgress hidden. If the page asked for the installer code first, or left the progress panel up, this catches it.

The editor code changing alongside is probably worth a look under these tests. DataToForm and FormToData now hold the panel's ModelMutex while they read or write channel fields, because the poller changes output enabling live. They unlock before UpdateTriggerPoint and before AggiornaLista, probably so those calls never run under the lock. The read-all path ends in DataToForm, so the first test also exercises that locking.